When a caller's time limit runs out, the JSON-RPC thread handler's worker keeps serving its call. For example, a call to a silent NDMP filer holds its worker until the filer's own connect or reply limit ends. With few workers, that blocks later calls, even calls to healthy filers, long after nobody is waiting for the answer.

Once a caller's deadline has passed, its call should let go of the filer and of its worker promptly. A call whose deadline passes while it is still queued should not be served.

Today the thread handler skips a queued call only when its channel reports abandoned(). A call that is already being served runs until its own waits end. The only early exit is the virtual cut_running_calls() hook, which stop_calls() invokes so derived handlers can wake their waits. The NDMP query handler overrides it with a single shared cancel_fd_ that it owns. That covers a host stop, but nothing ends a running call when its caller's deadline passes.

I want each call to carry its deadline. The channel gets a deadline() with time_point::max() as its default, so existing channels keep waiting as long as it takes. Each worker gets its own Cancel_Timer. The worker arms the timer with the call's deadline while it still holds mutex_. A stop cuts every timer under that same lock, so a call taken before a stop cannot re-arm a timer after the stop has cut it. The worker's timer is exposed through a thread_local pointer and a static call_cancel_fd(), so a handler's waits can poll that descriptor beside their own without being given the channel. This replaces cut_running_calls() and the NDMP handler's own cancel_fd_, constructor and destructor. The NDMP connect and reply limits should be cut to what is left of the deadline, and the query handler's waits need a look to make sure they poll the new descriptor. For the queue, "gone" becomes abandoned or past the deadline, both when dropping queued calls and when a worker takes a call.

The edge cases are a deadline that has already passed when the call is taken (close the channel, don't serve) and a stop arriving while a call is running. Tests should cover a silent filer both at accept and after auth, with long filer limits and a short caller limit and threads=1. After the caller times out, the next call to a healthy filer must get its reply.